The app has no way to ask the user where to save a file, so the new change-list export, which writes a CSV or PDF report, cannot offer a save location or a format choice. Users need a save dialog that lets them pick a path and a format, without asking twice about overwriting an existing file.

The only file dialogs the UserDialogs interface offers are an open-file dialog and a directory chooser. The change-list export needs a save-file dialog, and that dialog has to go through this interface so the cursor wrapper, the Qt implementation and the test fakes all keep working. I will add a pure virtual get_save_file_name to UserDialogs. Its start_path can be a folder alone or a folder plus a suggested name, since the export suggests a "_changes.csv" name beside the EDL. It also has an optional selected_filter out-parameter. The export uses that value to pick an extension when the user types a name without one.

The dialog must not confirm overwrites itself. The export asks about an existing file on its own, naming the file at the end of a link, so the dialog's question would come twice. I will state this in the interface documentation. The filter the dialog reports back should use the caller's own filter text, so the caller can compare it directly against its list. Every implementer has to gain the override: the Qt dialogs, NormalCursorDialogs and the test doubles. The scripted fake should record the start path and report a configurable filter, or the first filter when none is set. Tests should then pin down the extension appended for each filter and the early return when the user cancels.